When a report holds entity references the reader does not expand, the note it gives says they are "kept as literal text". That is not the whole story, and for some references it is wrong. A reference in a text or an attribute is kept and written back as it stands. One that stands between elements, alone in a band or beside an element, is dropped on save, along with any elements its entity would bring in. The note should say what a save does with each kind, in singular and plural, so users know what they are about to lose.

Today the reader gathers the entity references it leaves unexpanded and names them in one note. The wording is "The entity reference(s) … are kept as literal text: the reader does not expand entities". The note lists at most five names and ends with "and N more". XML's own five references and character references are expanded and are not named. References inside CDATA, comments and the document type count as plain text and are not named either. The test covers only references in a text, an attribute and an expression, and it checks those pieces one by one.

The gap is references that stand between elements. A document type can declare an entity whose value is markup, for instance a whole staticText. A reference to it placed directly in a band would expand to an element, but the reader does not expand it. The note still calls it "kept as literal text", yet nothing keeps it: a save leaves it out, and the elements it stands for go with it. How the reader handles that position today still needs a look. Either way, the note promises something a save does not deliver. The note has to split the references by where they stand and say plainly what a save does with each kind.

For references in a text or an attribute, I keep the existing opening and add what happens next. A save writes the reference itself as text, which the engine then takes as it stands. For references between elements, the note says they were not kept: a save leaves them out, with what they hold. Both notes need singular and plural forms ("is/are", "it/them", "holds/hold"). When a document has both kinds, the reader gives two notes, the as-text one first. That ordering is what the mixed case pins down. I keep the five-name cap and the "and 2 more" tail for the as-text note as it stands.

The position rules need care at the edges, and the test should cover each:
- a reference alone in a band;
- a reference before an element, with newlines and blanks around it, which must still count as between elements;
- a reference after an element past a comment, with blanks on either side;
- two references run together between elements;
- the same entity name used both between elements and inside a text that also holds CDATA.

In the last case the name has to appear in both notes, because its two uses meet different fates.

I am rewriting the test as a table of cases rather than piling more separate parse calls into it. Each case gives the input and the exact notes expected. The document type and band wrapper are built once, with an entity whose value is a staticText. The original mixed case stays in the table, and its name check ("A & &lol9;") is kept for that case only.

The test should also prove the notes are true. For every case I serialize the parsed document, parse the result again, and compare the two while ignoring ids, so whatever is kept as text reads back the same. I then search the saved output from the title on for "&one;" and "&two;". Unless the first note names a reference as kept as literal text, it must not appear there, which confirms that what stands between elements is really gone.